The keygen test suites for row-id generation and the PLE layout have grown tests that pin incidental details: exact hash multipliers, the pad token value, the padding count up to the shard grid, and particular history-length and empty-input behaviours. Any retuning of the layout or hashing breaks these even when row ids still agree with the reference. We want leaner suites that keep the behavioural checks, above all agreement with the reference on random sequences, and drop the brittle pins, so layout changes stop causing needless test churn.

In the row-id tests, MatchesReferenceOnRandomSequences compares generate_rowids with reference_rowids over random histories and tokens drawn from a small alphabet that includes the pad token. HistoryChangesOnlyTheContextItReaches also stays. Beside them sit EmptyTokensGiveNothing, FreshStartEqualsTwoPadHistory, OnlyTheLastTwoHistoryTokensMatter and EveryRowFallsInsideItsTable. The last one builds the layout and checks each row against table_offsets and table_sizes for 5000 random tokens. In the layout tests, TablesTileTheRowSpace pins the offsets, the 90 rows of padding, the multiple of 128 and the shard arithmetic. HashConstants pins mult0, mult1, mult2 and pad_token to literal values.

I intend to remove all six. The reference comparison already checks generated rows against an independent computation, so the history and bounds properties are probably implied by it as long as the reference is trusted. I still need to check that the random rounds sometimes produce empty history and empty tokens. If they don't, the empty-input case goes unexercised and I should note it rather than quietly lose it. HashConstants and the padding count are literal pins that only restate the implementation. SizesAreConsecutivePrimesAboveTwentyMillion stays, and with it the check that moduli equal table_sizes.

The alternative is to loosen each test, for example by deriving the padding from rows_per_shard instead of writing 90. That keeps more code to maintain for little gain over the reference comparison, so I'm deleting instead. The one real loss is the explicit check that rows stay inside their tables. That is worth confirming in reference_rowids, or in an assertion inside the generator. After this, the remaining tests should still build, and since they may no longer use some includes, those are worth checking.